The simulated instrument's burst log does not show the moment the Starting switch fires. The current looks the same from the first sample to the last, so nothing shows the quiet before the load comes on, and nothing shows the inrush that dies away afterwards. Client code that displays or analyses logs therefore never meets a realistic switch-on, and never meets an inrush that clips in the smaller current range. Tests also need to hand the instrument an exact burst and get those bytes back unchanged, chunk by chunk. They call this through `setBurstLog` and `servedBurstLog`.

Today `LargestDeviation` takes the largest absolute sample over a whole vector. The two log tests use it on the current to check that the peak, scaled by `amperesPerCode`, matches `live.IPP` within 5 %. That check only holds while the current is steady across the whole log. Once the model switches the load on partway through, with a decaying inrush, the whole-log maximum is the inrush peak. That no longer matches the live peak, and in the 10 A range it hits full scale.

So I give `LargestDeviation` an optional half-open window, `from` and `to`. `to` defaults to `std::size_t(-1)` and is clamped with `std::min` to `samples.size()`. The voltage calls stay exactly as they are, and a `from` past the end gives 0 instead of reading out of bounds. This seemed better than writing a second helper or copying sub-vectors. The existing current checks then look only at the settled tail. I name that start `kSettledCurrent`, 2552 - 256, which is the last two 128-sample cycles. The constant assumes the current array has 2552 samples, and I need to confirm that against how `FetchLog` assembles the view.

The new test pins down the shape of the switch-on for two current ranges: code 0x00 (20 A) and 0x10 (10 A). Before sample 400 only converter noise is allowed, at most 1 code. The first cycle, 400 to 528, must reach 2047 or more exactly when the case expects clipping, so clipping is required at 10 A and forbidden at 20 A. In both ranges the settled tail and the fifth cycle, 912 to 1040, must stay below 2047. These windows tie the model to switching on at or just after sample 400, so the model's switch-on point must land there.

The decay comparisons run only in the unclipped case. There, the first cycle must exceed 1.5 times the settled peak, and the second cycle must exceed the fifth. A saturated first cycle carries no amplitude information, and the second cycle may still saturate at 10 A. Comparing them would then test the clipping rather than the decay.

The second test covers the preset burst. It fills a `BurstLog` with a byte pattern that is easy to recognise, hands it to the model, and arms with range code 0x21. That code is deliberately unusual, to show that a preset is not reshaped by the range. The test then asserts that `servedBurstLog()` equals the preset. Next it reads chunks 1 to 6, where the count's high byte names the chunk. It strips the two trailing CRC bytes from each answer and requires the concatenation to equal the burst byte for byte. The point is that `takeBurst` must hand back the preset untouched. Any rescaling or regeneration would defeat tests that feed the client crafted or corrupt data.

Outside this file, `SimulatedInstrument` needs to forward `setBurstLog` and `servedBurstLog`. The same client-facing work also brings in several other features: a Starting switch that only closes by command, faults aimed at a particular log chunk, and the ability to push a stray chunk onto the line. Each of these gets its own tests next to that code, not here.